The report window now lays out right-to-left, but the result grid's column alignments flip with it. Stored alignment codes are meant to name the physical left or right screen edge. Numbers that should sit on the right end up on the left, which makes the grid misleading in an RTL layout.

ResultModel::AlignmentOf maps code 1 to AlignLeft|AlignVCenter, code 7 to AlignRight|AlignVCenter, and anything else to AlignCenter. In Qt, plain AlignLeft and AlignRight are logical. Under Qt::RightToLeft they swap. Setting the report's layout direction to right-to-left therefore mirrors every left- or right-aligned column. The stored codes mean screen edges, so I add Qt::AlignAbsolute to both edge cases. I also leave a comment saying that. AlignCenter is symmetric and needs no change. I prefer this to adjusting the view or the delegate, because the model is the single place that turns codes into flags.

The model test that checks column 1's TextAlignmentRole has to expect AlignAbsolute|AlignRight|AlignVCenter. Column 0's AlignCenter expectation stays as it is. Anything else that compares these flags exactly probably needs a look too. The RTL report also gets a minimum width on the progress label, and a screenshot test to check the result visually.